The database persistence headers (Backup, DatabaseFile, DatabaseLock, DatabasePrefetch, DatabaseSave, RecoveryOffer) sit in the grab-bag `core` directory next to unrelated utilities like Cp1251 and MonthNames. They should live in their own `storage` area so the code's structure reflects what each piece does.

Right now this file includes Backup, DatabaseFile, DatabasePrefetch, DatabaseSave and RecoveryOffer from `core/`, interleaved with text and locale helpers such as Cp1251, LineBreaks and MonthNames. Those persistence pieces form a coherent group about reading, saving, locking and recovering the database file. Keeping them in `core` hides that boundary. I'm moving them under a `storage/` directory and updating every include path. I'm keeping the file names so the only edit in each consumer is the path prefix. Settings, SubscriberTable, YearLayout, FileMapping and Platform stay in `core`.

The same update has to reach every other includer: app startup (which also pulls in DatabaseLock), the readings, directory and ledger windows, test fixtures and the benchmarks. The build configuration probably needs the new directory added to its source lists as well, and that still needs checking. No behaviour changes. A clean full build, including tests and benchmarks, is enough to prove that no stale `core/Database*` include remains.